The fit benchmarks only time the existing fits on one kind of capture, which says little about how long a whole fit takes on the captures that are actually expensive. The "Mean" estimator's cost depends on the shape of X (how many monotonic runs it has and how many bins each run crosses), so high-frequency tones, noise and a tone at half the sample rate can be far slower than a slow sine. I want benchmarks of the full fit for the processor's "Mean" and "ODR" choices across these shapes and long capture lengths. Then the cost of making fits stoppable, and of the worst cases, can be measured and watched.

Right now the benchmark file times fitTransferFunction on a prepared capture with FitAlgorithm::mean at smoothing 50, among other things. That capture is one shape. The Mean estimator sweeps X run by run, and its work is roughly the number of monotonic runs times the bins each run crosses. A capture with few runs hides the case that matters. Fits are about to take a stop request and check it throughout the Mean and ODR estimators. I need numbers on the inputs where those checks run most often and where a fit runs longest. Without them I can't tell whether the checks cost anything measurable, or how long a host could wait.

I'll add a small Shape enum and a captureOf helper that builds X and sets Y = tanh(2x). The shapes are a sine of 7 periods over the whole capture (few runs, the cheap baseline), a 1 kHz sine and a 10 kHz sine at 48 kHz (48 and 4.8 samples per period), uniform noise from a fixed-seed mt19937, and X alternating ±0.5. For the alternating case Y equals X and does not go through tanh, the same capture the lifecycle test uses as the costliest one. A fixed seed keeps the noise capture identical between runs, so numbers stay comparable. Each capture is built once, outside the timed loop, so only the fit is measured.

The benchmark takes three arguments: an algorithm code turned into a FitAlgorithm through fitAlgorithmFromCode, the shape, and the length. I use codes 0 and 7 because those are the processor's "Mean" and "ODR" choices. Going through the code mapping keeps the benchmark tied to the same lookup the processor uses, so I don't hard-code enum values. ArgsProduct covers every combination for lengths 65536 and 131072, which are the long captures where cost shows. ArgNames makes the output readable. I report in milliseconds because these fits are long. I use UseRealTime, since wall-clock time is what a host waiting on a closing processor feels.

The default stop argument keeps the call the same as before, so this benchmark measures the fit with a stop that is never requested, which is exactly the overhead case. Correctness of unchanged results belongs in the tests, with checksums over alternating, noise and 1 kHz captures. The benchmark only needs to build and run. I should still check that the casts from state.range to Shape and int are in range, and that the 10 kHz shape with a non-integer period still gives the dense runs I expect.